The struct holding the knobs for a generated contest (seed, number of logs, silent stations, passers-by, QSOs per log, hours) is called a "spec". That reads like a contest rules specification, not the generator's input, and is easy to confuse. Rename it throughout the generator and the command-line tool that writes the generated logs to a folder, so the code reads accurately. Flags, defaults, checks and output must stay exactly as they are.

Today the tool's main builds a ContestSpec named spec. It points the --seed, --logs, --silent, --passers-by, --qsos and --hours flags at its fields through an int pointer chosen by a chain of conditionals. The seed goes through a reinterpret_cast because it is a uint32_t. After parsing, main rejects fewer than two logs or hours outside 1 to 240 and hands spec to GenerateContest. The Generator class stores the same struct as spec_ and reads it everywhere: station creation, QSO generation, passers-by and junk lines. The only problem is the name, which suggests a rules specification rather than a plan for what to generate.

I'm renaming the type to ContestPlan, and the parameter, member and local to plan, plan_ and plan, in the header, the generator and this tool together. I'm not adding a type alias to keep the old name alive. Two names for one struct would keep the confusion I want to remove. The struct is small and internal to the bench code, so a clean rename is cheap. I'll grep for other users of the old name, such as other bench tools or tests, since they probably need the same edit to keep compiling.

Nothing about behaviour should move. The flag table, the reinterpret_cast for the seed, the validation bounds and the Usage messages stay the same, and the generator consumes the fields in the same order. A check worth pinning down is that the same seed and flags give byte-identical log files and truth output before and after. That confirms the rename didn't change how the random stream is used.